The listener tests are more repetitive than they need to be. Several short tests each start their own server only to check one narrow thing: the connection log, the goodbye on stop, and a second server failing on a busy port. I want these folded into the tests that already have a running server and connected clients, so that the file reads as a few longer stories about a connection's life. Every current check must still be made, including the exact log lines and error messages. This matters because the suite keeps growing, and each server setup adds noise and runtime.

Right now `LogsTheConnectionsLife` starts a server, sends "where" and "bye" on one client, opens a second client that closes at once, waits until `connectionCount()` is zero, and then matches three log lines: connected with a time and date stamp, "closed, command failed: bye", and "closed, error 0". `StopSaysGoodbyeToEveryClient` starts another server, connects two clients from different addresses, leaves one of them partway through a "new notes" block, and calls `doc->setServer(nullptr)`. `ASecondServerOnABusyPortFailsWithItsMessage` starts a third server and checks that a `ServerListener` on the same port fails, producing two user messages. That is three setups for very little behaviour each.

The log test fits at the end of `AssemblesLinesFromTheByteStream`. That test already has client `c` talking to a live server, and its last exchange leaves nothing unread, so I can send "bye" there and expect exactly "+bye\r\n" back. That is a tighter check than the old `EndsWith` on a reply that began with the "where" output. Next, `closedByServer()` must be true. Then a fresh `client()` that I close straight away supplies the "error 0" line. I still wait with `serveUntil` until the connection count reaches zero before reading `logText()`, because the server has to see both closes before the log is complete. A short comment above the block explains how each of the two endings shows up in the log.

The second-server check and the stop check go together naturally. Both only need a server running, and the failing second listener should not disturb the first one. Putting them in one test also shows something the separate tests never did: after a rival fails to bind, the original listener still accepts clients and still shuts them down cleanly. I check the messages first and keep the `ASSERT_EQ` on their count being 2, so later indexing is safe. I also make sure no stop-time output gets mixed into `user.messages` before that check runs. The `ServerSettings` can be built inline in the `start` call. The expected texts stay the same: the log-file message with the path of the missing folder, and the prefix "Couldn't listen on server socket; error=".

For the goodbye part I keep client `a` in the middle of a "new notes" entry. That case matters, because a client in a multi-line input state must still get "-shutting down!" and be closed. A loop over both clients, using raw `TcpClient*` pointers from the two unique_ptrs, checks both the message and `closedByServer()` without duplicating lines.

One point needs care. `AssemblesLinesFromTheByteStream` now closes its main client with "bye". If anything in that test runs afterwards, or the fixture's teardown expects the client to still be open, the order has to stay right. The new block goes last in the test. I should check that teardown copes with a client the server has already closed. The other tests already leave closed clients behind, so this is probably fine.

The tests should still pin down everything the old ones did: the three log line formats with the 127.0.0.1 address and port, the exact bye reply and close, the two failure messages in order, and the shutdown text followed by a close for every connected client. Alongside this, other test files are being tightened in the same spirit, with table-driven checks in place of long runs of single assertions, so this file follows the same pattern.